Nothing checks that a sentence explaining why a dice notation cannot be rolled fits beside the notation box. A long sentence with a wide column number could be cut off in German or French. Every such sentence should be tested to fit in every language.

In the header, ErrorSentence is a private static member of formKelvane that turns a notation::Error into the sentence ShowNotationMessage places beside the box. Because it is private, the captions-fit test cannot ask for each sentence directly. The alternative is to drive every error through the notation box and read the label. That means writing a notation that triggers each code and also hitting a large column number, which is brittle. I prefer to move the declaration into the public section next to OddsText, which tests already call. I will give it a comment with an example sentence. Its signature stays the same.

The test then loops over ErrorCode from Empty through ResultOutOfRange. For each code it sets lblNotationMessage to the sentence for column 1001 as the widest case and calls VerifyCaptionsFit, and it clears the label once the loop ends. It also flushes the posted odds event before the window is shown. The German and French rows now count "&Notation" as a caption shared with English. That loop assumes the enum values are contiguous, which still needs a look.